Saving and deleting a party's addresses gets inconsistent context. Saves receive a full context (date, user, unit), but deleting an address or saving preferences receives only a bare permission number. Every address operation should get the same session context so these rules can be applied uniformly.

Right now PaginaEndereco::gravar takes a ContextoGravacao, while PaginaEndereco::excluir passes only the raw permission to excluirEndereco. The rules layer is moving to one ContextoOperacao type built by contextoDaSessao(permissao) for saves, deletes and preferences alike. The page therefore has to follow. gravar's parameter becomes ContextoOperacao, both here and in the header. excluir keeps its int permissao signature for callers and builds the context itself before calling excluirEndereco. That keeps the change small for the forms, which already call excluir(permission). Wrapping at the page boundary is cleaner than changing what the page stores.

The callers in frmcli and frmFunci switch from contextoAtual to contextoDaSessao for the address save. Any other users of contextoAtual or ContextoGravacao still need a look. A test should pin down two things. Deleting through the page still passes the permission into the context. Saving an address still leaves the page holding the stored address's identifier and clears nothing on failure.